The colour and font chooser panels have no automated coverage. Tests cannot drive an open panel the way a user would, by picking a colour or font and then pressing OK or Cancel. So the change callbacks and the modal results go unchecked, and regressions there slip through.

The test-helper header already gives tests ways to feed synthetic input through GDK and to ask where GTK placed a native widget. It has nothing for the chooser dialogs that the colour and font panels open. A test that calls ColorPanel::RunModal or FontPanel::RunModal would block waiting for a human. For the non-modal ColorPanel::Show there is no way to produce the change notifications. I'll declare three helpers in ak::test, after including the ColorPanel header. ColorPanelPick sets a colour on the open dialog, FontPanelPick sets a font description, and PanelAnswer sends an OK or Cancel response. Each returns false when there is no dialog to act on. Setting the value through the chooser interface should fire the same notifications a real pick does. Faking clicks on GTK's internal chooser widgets would be brittle.

PanelAnswer takes the dialog as an untyped pointer, so one call serves both panels and the header stays free of GTK. A test then has to cover several things. Each pick on the shown colour panel reports one change. Cancel closes the panel. For modal runs, scheduled with RunOnMainLater, accept yields a value and cancel yields none. A font description should come back with its family, point size and boldness.